Plan text cached as HTML does not always come back the same when it is read again. Carriage returns turn into line feeds, blanks at either end disappear, and text made only of blanks comes back empty. The cached form should round-trip to exactly the original text.

The reader, `htmlBodyText`, does three things that lose characters. It trims the HTML, it turns every carriage return into a line feed, and it skips blank text before the body. That is right for real markup from a page. For text we cache ourselves, though, those characters are lost. I would rather not weaken the reader, since its trimming probably serves the fetched pages. Instead, the writer should encode plain text so that the reader has nothing to change. A carriage return, and any white space at either end, goes out as a numeric character reference. A text made only of blanks opens a body first, and the markup characters are escaped.

That plan only works if the reader decodes references after it trims and normalises, and if it keeps blanks once they are inside body content. So the reader's data table should pin down four cases. A `&#13;` becomes a lone `\r`, and a `&#13;` followed by a real newline stays as `\r\n`. Leading and trailing `&#160;`, `&nbsp;` and `&#32;` survive as no-break spaces and spaces. The blanks inside `<p> \t </p>` come back as " \t ". And `&amp;amp;` decodes only once.